The code in the report and test sources is laid out unevenly. Some lines run far past a sensible width, with long `QStringLiteral` arguments, chained `addBand(...).addField(...)` calls and long conditions packed onto one line. At the same time, trivial `if` bodies such as an early `return` are split over two lines. This makes diffs noisy and the files tiring to read in side-by-side review. I want one consistent house style applied across these sources, so that future changes only show real edits. No behaviour, test logic or test data should change.

Right now the report export test builds a small supplier table in `initTestCase`, opens a `RecordSet` over `SELECT * FROM fornecedor ORDER BY Nome`, and adds a detail band with a single field. Several statements in it are much longer than the rest of the file: the `runSql` insert, the `make_unique<RecordSet>` assignment, the chained `addField` call with its `reportFont` argument, the PDF path built from `QTest::currentDataTag()`, the `QVERIFY_THROWS_EXCEPTION` check for a folder that doesn't exist, and the `paperShown` expression in the preview test. Meanwhile the preview lambda spends two lines on `if (!shown) return;`. The sibling tests and the layout source have the same mix of overlong lines and split short `if` statements.

The cause is that nothing enforces a style. Each file grew as its author liked, so one file is inconsistent with itself. The fix I want is to settle on a single column limit and let short single-statement `if`s stay on one line, then reformat every affected file in one pass. Hand-editing only the worst lines would leave the rules unstated and the drift would come back. I'll apply the formatter mechanically so the result is reproducible, and keep any config next to the sources. Judging by the longest lines that survive, the limit is probably around a hundred columns, but the formatter decides the exact width, not me.

The edge cases are about meaning, not looks. Wrapping must not split string literals in a way that changes their contents. The multi-line INSERT in the supplier sheet test already uses adjacent literals, so re-wrapping only moves the break points. Macro arguments such as the comma inside `QVERIFY_THROWS_EXCEPTION` and the parenthesised `QStringList` in `QCOMPARE` must stay grouped exactly as before. Joined `if` lines like `if (footer > 0) r.addBand(...)` and the `throw std::out_of_range` in `ReportLayout::content` keep the same single-statement body, so control flow is untouched. The trailing comment in the reverse-insert loop has to stay attached to its `for`.

Beyond this test, the same pass covers the supplier sheet test, which gets its one-line `textOf`/`boxOf` helpers expanded, the layout test, and the layout implementation. Probably other sources in the tree should get the same treatment in the same sweep, so the style is uniform. I still need to check whether any file has hand-aligned tables that should be shielded from the formatter.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the existing suite: the export, preview, sheet and layout tests should all pass unchanged against the same data and expected values. It is also worth checking that running the formatter a second time is a no-op, so the layout is stable.